The support library's errors carry hand-written descriptions such as "Numeric overflow" and do not match how the runtime reports argument errors. Every support function, including the token join behind StringBuild, CStringBuild and C2StringBuild, should report its errors the runtime's way. The join itself should also build its text with less per-token overhead.

The shared raise helper is changing. It drops its description parameter and hands the function name, offending values and gencode to the runtime's argError. So in joinTokens the empty-list overflow call loses its "Numeric overflow" text, and the rest of the message comes from the runtime. checkWord still runs first, so the 16-bit count check itself does not change.

While I'm in joinTokens, I want to rework the building. It already totals the separators plus every element's untrimmed string size, but only uses that total to reserve capacity, then appends with +=, and each append does its own capacity bookkeeping. Instead I'll allocate the string at that full size, copy the separators and trimmed tokens in with std::copy through a running pointer, and resize to the bytes actually written. Trimming only shrinks a token, so the untrimmed total is an upper bound. That bound holds only if stringElement returns no more bytes than e.str() for the same element. I still need to check what it does with non-string elements or when an error block substitutes a value. Tests should pin down: single-element lists (no separator), tokens with surrounding blanks (the result is shorter than the buffer), multi-byte separators, and the empty-list overflow error.